The ODP interface agent has several problems. When a controller is destroyed while an agent still owes its goodbye, the agent can be left holding a dangling controller pointer. When the agent is stopped with a goodbye pending and the controller then goes away, the agent should be gone too and send nothing more. Each frame from a steady neighbour re-registers a timer. When the first neighbour arrives during fast start, a send that is already scheduled, such as a changed packet, gets pushed out by a whole period. That send should keep its time.

Today every frame from a known neighbour reaches OdpPeerResponse::restartTimer, which calls _timer.start with the packet's timeToLive in milliseconds. A neighbour repeating the same packet every period therefore stops and re-arms a QTimer on each frame. I want the per-frame path to move only a QDeadlineTimer, set with the same timeToLive in milliseconds. setPacket still arms the real timer itself. When timeout() fires, it reads _deadline.remainingTime(). If time is left, it re-arms _timer for the rest and returns, and only a passed deadline reports peerTimedOut. The timer fires at most once per stretch of lifetime, not once per frame. I keep the deadline at qint64 width and convert to int only for the remainder.

The second problem is the raw OdpController* _controller. An agent that is still owed its goodbye after stop(true) can outlive its controller. Its destructor then calls interfaceGone through a pointer that may already be dead. I am turning the member into a QPointer<Layer2ControllerBase>. The base is what the agent reports to, and while the controller's own part is being torn down, only the base part is left. So the signal connections in the constructor have to use the constructor's controller argument rather than the member. odpHelloLldp is an OdpController slot and cannot be connected through a base pointer. The period lookup in timerSlot goes through a small period() helper. It does a qobject_cast to OdpController and falls back to 60 when the cast fails or the pointer is null. I still need to check that interfaceGone can be reached through a Layer2ControllerBase. Since the call now goes through the base-typed pointer, it probably has to be declared on the base. The header also needs the QDeadlineTimer include and a forward declaration of Layer2ControllerBase.

Third, when processPacket detects the first arrival during fast start, the current code separates FastStartFirst from the later fast-start states. For the later ones it switches to Steady and also restarts _sendTimer with a full period. That restart throws away whatever was already scheduled, so a changed packet waiting on the spacing timer is delayed by a period. I will fold both cases into one condition, from FastStartFirst up to but not including Steady, that only sets Steady and leaves the timer alone. The pending shot then fires at its own time. The cost is probably one more send at fast-start spacing before the period takes over, which I accept.

In packetReceived, the decoder is heap-allocated through a unique_ptr for every packet only so it can be built inside the try. I will put it on the stack and keep a pointer, so later code that reassigns the decoder still works. Construction now happens outside the try. I need to confirm that PacketDecoder's constructor does not throw PacketError for a short message, because otherwise that error would no longer be caught there.

Among the edge cases, a deadline that has just expired gives a remainingTime of 0, which goes to the timeout path. A deadline set to "forever" would return -1, which also falls through. A timeToLive of 0 behaves the same as before. The fallback to 60 now also covers the short window inside the controller's destruction.

The test should pin down the lifetime case. Start an agent and wait for its first frame. Stop it with a goodbye owed, so stop(true) returns false. Reset the controller, then check through a QPointer that the agent is gone. After settling for a while, no frame beyond those already counted should have been sent. Separately, it would be worth checking that a steady neighbour still times out after timeToLive once frames stop arriving.